Saving options or an analysed image gives no sign that it worked. The file dialogs name their file types only in English. In a language with long captions, the window can be made so narrow that the lower panel overlaps, or the page tabs are cut off or hidden behind scroll buttons. Results of an earlier analysis can stay in view when they no longer apply. When changed options are about to be lost on closing, the user should be asked first and be able to cancel. All of this should work in whatever language is active.

Today `SaveOptions` takes a `quiet` flag. It suppresses the "SettingsReservedFileName" and "LOptSaveErrorFileNotExist" reports, and on success it only clears `OptionsChanged`, disables `ActionSaveOptions` and shows the file name. Nothing tells the user that the file was written. I want every options save to behave the same way: a failure is always reported and a success is confirmed with a short status-bar message. A small `ConfirmSaved(label, args)` helper formats a language message into `StatusBarMain`, so the options save ("LOptionsSaved" with the resolved path) and the image save in `ActionSaveImageExecute` can share it. That action then has to check what `SaveAnalysedImage` returns. The quiet path probably has no remaining caller once closing asks the user instead of saving silently, so I drop the parameter rather than keep a mode nobody wants. The reserved-name test loses its quiet assertions but still checks that the file is untouched and the message is reported.

The minimum size is a fixed 740×536, set in the constructor. The lower panel's width, however, depends on the captions that `ApplyUnitCaptions` and `ArrangeResultFields` set, and those vary by language. I keep the design size as a floor. After the captions change, an `UpdateMinimumSize` step invalidates the bottom-left row's layout and takes the larger of the floor and that layout's minimum width. For that number to include the tabs, the page control must stop eliding captions and stop offering scroll buttons. Otherwise its minimum width would be small and the tabs would be cut, which is exactly the problem.

The dialog filters are literal English strings, such as "All images (…)" and "Option file (*.ini)", built once in `CreateDialogs`. I move them into a `SetFileFilters` step that can run again whenever the language changes. The open-picture and open-options dialogs are created with empty filter lists and filled from there. The save-picture dialog's filter handling still decides between jpg and bmp by checking whether the filter starts with "JPEG", so I need to look at whether the translated filter texts keep that prefix, or whether that check has to compare against the stored filter instead.

I also want to clear old results. A `ClearResultDisplay` step empties the eight result edits (collected by `ResultEdits`), clears the `sp_XYLines` and sizes the H, S and V images to zero. The delayed re-analysis body moves into `AnalyseChangedRange` so it can be called directly rather than only through the timer. Start-up loading moves into `LoadStoredOptions`. Closing goes through `SaveChangedOptionsBeforeClosing`, which returns false when the window must stay open. That function relies on `SaveOptionsUnderChosenName`, which Save As shares, so that cancelling the dialog or a failed save both keep the window open.

The tests should pin down several things. The status bar shows the confirmation after saving options and after saving an image. A reserved or unwritable name is always reported and leaves the file unchanged. The minimum width grows past the design width in a long-caption language and never falls below it. Cancelling the save-as prompt on close keeps the window open. The fixture gains helpers to find actions, line edits and the status bar by name for these checks.